The benchmark and test sources don't match the project's formatting conventions. Their include blocks list the windows/ headers in the middle of the other project headers instead of in alphabetical order. Several statements also run past the line-length limit or are wrapped in a hand-made style: multi-line lambdas, long ternaries, and long cannotMeasure and report calls. Running the project formatter over these files shows diffs, so every real edit gets mixed up with whitespace noise. I want this benchmark, and the sibling sources, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so the formatter check stays clean.

This benchmark file includes windows/WindowPresenter.h right after display/ContainerView.h and windows/WindowProducer.h between producer/ContainerProducer.h and support/testsupport.h. That order isn't alphabetical, and the formatter's include sorting wants it to be. Some statements are also formatted by hand. The ternary that picks inView between ContainerView1 and ContainerPreview (based on Left() > -10000) is aligned under its true branch. The settle lambda puts its && continuation on a leading operator. The "a tick does not paint the message..." cannotMeasure call and the 1 MB report call each run past the column limit.

The fix is purely layout. I move the two windows/ headers to the end of the quoted block, after support/testsupport.h. I let the ternary break after the assignment. I reflow the settle lambda so its body and closing brace sit on their own lines and && trails the first comparison. I also wrap the long calls. I could hand-tune each spot, but reproducing exactly what the formatter produces is the only way to keep its check quiet. The same treatment goes to the sibling benchmark and test sources, which have the same out-of-order includes and overlong SqlFile::run calls. The producer window source also needs its one-line EditMenu/FileMenu accessors expanded to brace-on-own-line bodies.

The main thing to watch is that nothing semantic moves. Every condition, string literal, the tickRatioTarget argument and the order of the report arguments must stay exactly as written. Reordering includes could in principle expose a hidden header dependency, so I still need to confirm that the sources compile. No new test is needed. Running the formatter in check mode plus the existing test and benchmark builds should pin it down.